When an asset is saved, money fields typed with thousands separators are misread. "2,800" in cost, section 179, salvage, disposal amount or book cost is taken as just its leading number. These amounts should be read the way users type them. Text that is not an amount should be refused rather than quietly stored as a different figure.

Today AssetRecordOf reads cost and book cost through StoredCost, and section 179, other deductions (salvage) and the disposal amount through leadingNumber. A leading-number read stops at the comma, so "2,800" probably becomes 2. It also never complains, so a malformed amount such as "2,80" is saved as some other value. The amount rule typedAmount in common/NumberCheck.h already accepts "2,800" and "2,800.50" and returns no value for anything else. I'll read these five fields through it and throw a Conversion ServerError naming the field when it gives nothing, the same way monthOrThrow handles months. Cost and book cost then pass through StoredDollars for the whole-number column.

The allowance, life and book life stay leading numbers. The header comment of AssetRecordOf needs updating: it should name the amount rule and list the new throw cases. Book columns and BookSchedule move to the same rule so that a book's amounts agree with the asset's. Tests should pin down that "2,800" becomes 2800, that "2,80" throws, and that a value too large for 32 bits still throws.